On Windows, running the desktop program with `--help` or `--version` from a console shows nothing: a windowed program starts without a terminal, so the text is lost. The `--demo` help also says the demo bus runs on a pseudo-terminal, which is wrong on Windows. Both should work on each platform.

In `main`, when `TextOnly` sees `--help` or `--version`, the program builds a `QCoreApplication` and `Options` and returns 0. That path expects stdout to reach the user. On Windows the system starts a windowed program without a console, so the standard output handle is null or invalid and the help text goes nowhere. The `--demo` description also hardcodes "на псевдотерминале". That fits the Linux `PtyLine`, but on Windows the simulated line lives in program memory. I'll move that wording into the platform file as `kSimLineWords`, declare it next to `OpenSimLine`, and build the option text from it.

For the console, `AttachTerminal` first checks whether stdout already has a valid handle. If it does, output was redirected to a pipe or a file, and I leave it alone. Otherwise it attaches to the parent's console and reopens stdout and stderr on CONOUT$. If there is no parent console, for example when started from Explorer, it does nothing. I'm not using `AllocConsole`, which would open a window that vanishes at once. I'm also not switching to the console subsystem, which would flash a console on every normal launch. On Linux the function is empty. It has to run before `QCoreApplication` so Qt writes to the reopened streams; how Qt prints help probably needs a check. The parent shell doesn't wait for a windowed program, so its prompt may come back before the help text appears. Tests should pin down the `--demo` wording on each platform, and that `--help` piped to a file still captures the text.